The compaction-failure test in the "nothing lost" suite is unreliable. Seeding the bloated database relies on a SQLite table function that not every SQLite build includes. The sizes are given in KiB of 1 KiB blobs, so they do not match the page counts the comments describe. The test insists the vacuum fails with exit status exactly 1. It also requires stderr to hold exactly one line, even though a held lock legitimately produces extra lines from other maintenance steps. I want the test to seed reliably and to check only what matters: exactly one compaction failure is reported, and no save is lost.

Today writeBloatedDb fills a filler table with `live_kb + free_kb` rows of zeroblob(1024), produced by generate_series, and then deletes the first `free_kb` rows. generate_series is a table-valued function that lives in an extension. A SQLite build without it makes the INSERT throw, so the test fails before the daemon even starts. Also, 1 KiB rows pack several to a page, so "kb" is only loosely tied to the free-page count the daemon actually reads through freelist_count.

I'll generate the rows with a recursive CTE. That is core SQL and runs on any SQLite. Each row becomes a 4000-byte zeroblob, so with the default 4 KiB page each row takes about one page, and deleting N rows frees about N pages. The parameters become live_pages and free_pages, and the comment says one blob per page. The "disk too small" case then needs 1536 live and 768 free pages, which is 6 MiB and 3 MiB at 4 KiB, keeping its 9 MiB file on the 12 MiB file system as the comment states. For the lock case I'll cut the sizes to 64 and 128 pages. That is still more free than live, which probably meets the daemon's threshold, though I should confirm the exact rule in the daemon. A smaller file also seeds faster.

The expected line currently ends in "exit status 1". That pins one particular exit code from the sqlite3 CLI, and the code for a busy database or a full disk is not something the test should promise. I'll drop the digit so the line matches on the prefix "... exit status ". It still names the database path and the vacuum failure. One edge case: the matching helper that uses want_line must do substring or prefix matching, not whole-line equality. I need to check that before relying on the trailing space.

The stderr checks are the real flakiness. The test now counts "sqlite3" occurrences and newlines, expecting exactly one of each. With a reader holding the database open, the first truncation passes also fail, and each logs its own line. So the newline count is wrong by design. Counting "sqlite3" also breaks, because the parse-error message names /usr/bin/sqlite3 while the vacuum message does not.

Instead I'll sum the occurrences of the three messages a compaction attempt can end with: "Error: cannot vacuum DB ", "Error: cannot parse output of /usr/bin/sqlite3 ", and "Error parsing freelist_count". The sum must equal exactly 1. That still catches a daemon that retries the compaction every cycle, and one that swallows the failure silently. Whatever the truncations log is left alone.

Loosening these checks must not hide lost data, so I'll also assert that kSaveFailed never appears on stderr. Together with expectEveryMinute on the saves and exit code 0 after SIGTERM, the test pins down what matters: one logged compaction failure per case, every minute's stats stored, and a clean shutdown. The exact wording of those messages has to match what the daemon prints, so I'll check the daemon's source before settling the strings.